Downloads must request the address exactly as the caller gives it. A URL that is already percent-encoded, such as a file name containing "%20", must not be escaped a second time into "%2520", because the server has no such file and the update fails. This needs a regression test.

Update URLs arrive already encoded from the server's listing, so CHttpClient::Download should pass the path through untouched. If anything in the client escapes it again, "a%20b.bin" turns into "a%2520b.bin" and the server answers with a missing file. I could make the client decode and re-encode, but that guesses at the caller's intent. Treating the address as opaque is simpler, and it matches how the address is handed in.

I am adding a test next to the other HttpClientDownload cases. The TestServer serves only "/files/a%20b.bin" with body "x". The test checks four things: the outcome is HttpOutcome::Ok, the output file holds exactly "x", the server saw exactly one request, and that request's path is the literal "/files/a%20b.bin". Requiring a single request matters, because a retry or a redirect to some other spelling could otherwise let a wrong first request slip through. I am keeping it to "%20", the common case, and leaving other escapes alone.